The fallback replies are picked with hand-written arithmetic on one random draw. Examples are a range of `size() + 4`, the tests `n <= 8` and `(n + 1) / 2`, a fixed 5 or 15, and `std::min` to double the last entry. The weight each reply gets is only stated in comments, and the numbers go stale as soon as a list gains or loses a reply. I want each weighting written down directly, entry by entry, in the same style as the other answer modules. Every reply must keep exactly the chance it has today, including the rule that some replies only appear after the user has insisted.

Today each of the three draws turns a value from `m_azar.fncNroAleatorio` into an index by ad hoc arithmetic. For ordinary questions, the range is the list size plus 4. Values 1 to 8 pair up onto the first four replies, and higher values are shifted down by 4. For an incoherent petition, the range is 5 until `CantPeticionesIncoherentes` reaches 4, and 15 after that. Values up to 5 index `RespuestasPeticionMala` directly. Values 6 to 11 fold two by two onto replies 6, 7 and 8. Values 12 to 15 hand off to `fncResponderPetYPregIncoherente`. That function draws over the size plus one and clamps with `std::min`, so the last reply comes twice as often. None of the constants says what it means. The 15 in particular silently assumes eight petition replies and a four-value share for the fallback.

I want to express these as weight tables read by the shared weighted-draw helper that the other answer files are adopting. Ordinary replies get weights 2, 2, 2, 2 and every other entry counts once. The petition table gets weights 1, 1, 1, 1, 1, 2, 2, 2, plus a ninth entry of weight 4 that stands for "answer as a wrong petition and question". The wrong-petition-and-question table has twelve ones and a final 2. The totals come out as before: the ordinary range is still the size plus 4, and the petition table sums to 15. The draw also still goes through `m_azar`, so the sequence of random values consumed does not change.

I could have reached for a standard discrete distribution, but that would take values from a different source and break the one-draw-per-reply pattern. Plain lookup arrays per function would also work, but they would just repeat the folding logic in another form. One thing to keep exact is the restricted range before the user insists. That range only covers the first five weights, and because those weights are each 1, values 1 to 5 still map to replies 1 to 5. The insistence test becomes `>= 4`, which is the same rule as the old `< 4`. The branch to the combined fallback now compares against `RespuestasPeticionMala.size()` rather than a literal. `<algorithm>` is no longer needed here once `std::min` goes.

The explicit weight lists have to match the list lengths. I'm relying on the helper's fixed entry count, which I still need to check catches a mismatch at compile time. A test should feed a scripted sequence of random values and confirm that every value in each range picks the same reply as the old arithmetic. It should cover the boundary at three versus four incoherent petitions, and check that values 12 to 15 still reach the combined fallback, whose last reply takes two values.